Parts of the HTML tokenizer source don't match the project's code formatter. Some lines run past the column limit. Others use hand-aligned wrapping that the formatter would lay out differently: the tag lists in the foreign-content, void-element and frameset-ok helpers, the attribute push in onToken, a loop condition and the input-type check in onStartTag, and the template flag in onEndTag. Running the formatter rewrites these, so unrelated edits carry whitespace noise and format checks complain. The file should come out unchanged when the formatter is run. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. The code still works, but several statements are laid out by hand or are too long for the project's column limit, which looks like 100 judging by where the formatter breaks. The while loop in onStartTag that pops m_foreign until the current namespace is HTML or an integration point is reached sits on one line that runs past that limit. So does the closesTemplate declaration in onEndTag. The three tag-set helpers, BreaksOutOfForeignContent, IsVoid and EndsFramesetOk, all pass their initializer lists to OneOf right after `id,` with a hand-chosen wrap. In onToken, the push_back of name/value pairs into tag.attributes and the long input-type condition in onStartTag are wrapped in ways the formatter would not choose.

The fix is to accept the formatter's layout wholesale rather than re-align things by hand. Hand alignment is exactly how the file drifted, and any manual column choice will be undone the next time someone formats a nearby edit. For BreaksOutOfForeignContent and IsVoid the formatter moves `id,` onto a continuation line and re-packs the braced list. It keeps the column-aligned grid for the big foreign-content list and packs IsVoid's names tighter. EndsFramesetOk becomes an aligned grid after `OneOf(id,`. The attribute push_back moves the name View up onto the first line and breaks the conditional value at the colon. The popping loop breaks before `!atIntegrationPoint()`. closesTemplate moves its initializer to the next line.

What I have to guard against is any semantic change hiding in the reflow. For the tag lists, the set of LXB_TAG_ constants must be identical, with none lost or duplicated when rows are re-packed. Order doesn't matter to OneOf as a membership test, but I'll keep it anyway so the result compares cleanly. The input check is the most delicate spot. It is a nested negation: the type attribute is present, has size 6, and compares case-insensitively to "hidden" through the lambda that ORs 0x20. All of that is combined with `id == LXB_TAG_INPUT` and then ORed with EndsFramesetOk(id), all under `!inert`. The parentheses have to be preserved exactly, because a misplaced closing paren would change when m_framesetOk is cleared. The lambda body and the string literal stay as they are.

The ternary in the attribute push_back is also worth a careful look. A null a->value must still yield an empty std::string_view, and a non-null one must still yield View(a->value, a->value + a->value_size). Only the line break moves. The loop condition keeps its three conjuncts in the same short-circuit order, which matters because currentNamespace() is only safe once m_foreign is known to be non-empty.

Other sources in the project have probably drifted the same way. They are worth running the formatter over, but I'd keep each file's reformat free of logic edits so review stays trivial. The formatter configuration itself shouldn't need changing, since the new layout is simply what it already emits.

No new behavioural test is needed. The guarantee I want is that the existing tokenizer tests pass unchanged: foreign-content breakout, void handling, frameset replacement and the hidden-input exception in particular. Running the formatter in check mode on this file should report no differences afterwards. I'd also compare the object code before and after, or at least rebuild and rerun the suite, to confirm that only whitespace moved.